The recorder in the GL bands code repeats itself in two places. The wait for a slot's upload index to reach the shared index is a hand-written acquire-load-and-wait loop, and the same loop appears in the band thread's wait for the framebuffer. DrawArrays and DrawElements each open with the same prologue: find the active bands, also issue the real draw when that is needed, and clear the box hint when there are no bands. The duplication should go, with behaviour left exactly as it is, so the synchronisation and the draw bookkeeping each live in one place.

Today the slot-upload path in the recorder spins on slot.Uploaded. It loads with acquire, compares against shared.Index, and calls wait on the value it just saw until the two match. TBandThread::Resume does the same thing on s.FramebufferMade against s.DrawNumber. I'm giving both one templated helper in the shared header, taking a const atomic and a wanted value, keeping the acquire order and the re-load after each wake. Keeping the loop, not a single wait, matters because wait returns as soon as the value moves away from the one it saw, which may be to something other than wanted. The template deduces T from both arguments. Uploaded is compared with an int64_t index here and FramebufferMade with a uint32_t draw number, so each call site's types have to agree exactly, and that still needs checking.

For the draws, both entry points run Active(), then AlsoDrawn(r) to decide whether the recording context also issues the real GL call, then reset boxHint when r is null. I'm pulling that into a static template, Drawn, that takes the real call as a callable and returns r. I chose a lambda rather than passing a GL member pointer plus its arguments because the two calls have different signatures and a lambda keeps them readable. The order must not change: the real draw comes before the boxHint reset, and the callers still return early on null before building the TDraw.

There is no new behaviour to test. The existing tests should still show that undecided draws reach the real context, that boxHint clears when no bands are active, and that threads waiting on uploads or framebuffers still wake.